Our renderers flush their vertex batch for many reasons, such as a texture switch, a clip change, a render target or the end of a frame. Nothing records which reason caused a given flush. Tuning batching is guesswork: a frame that breaks into many batches gives no hint of what split it. Every flush should carry its reason, and real flushes should be tallied per reason, so figures and logs can show what breaks batches. The test recording renderer must report the same reasons as the real backends. Callers outside the renderer should still be able to call a plain flush().

The interface is changing so that the virtual flush takes a reason. A non-virtual, no-argument flush() stays on the base and forwards Requested. The recording renderer in this test support file overrides the old no-argument flush(). Its endFrame, setTexture, unsetTexture, setClipRect, disableClip and RecordingTexture::render all call that. So the override has to move to flush(FlushReason), and each call site has to pass the reason that matches it: FrameEnd, Texture, Clip or RenderTarget. Both flushes around drawing into a recording texture count as RenderTarget, since the enum covers both drawing into a target and having drawn into one.

Overriding the reason-taking overload would hide the base's plain flush() in this class, so outside code calling flush() on a RecordingRender would stop compiling. I'll add a using-declaration for BaseRender::flush rather than writing a second forwarding method here. That keeps the forwarding in one place.

The existing flushes counter goes up on every call, even when the batch is empty. Tests may already depend on that, so it stays as it is. The per-reason tally counts only real work, so countFlush(reason) goes after the empty-batch early return. This is probably a helper on the shared base that the D3D backend also uses, and I still need to confirm it exists there.

A test should pin down four things. Alternating textures counts Texture flushes. A clip change counts Clip. Rendering into a recording texture counts RenderTarget. A flush with nothing batched adds nothing to any reason but still bumps flushes.